The number box falls short wherever it lives inside a host rather than standing alone. When a KeyPress handler swaps in a double-byte character, only the low byte reaches the engine. Double clicks raise no DblClick, and the release after one can still count as a click. The caption is not drawn in the window frame, and the box cannot draw itself into a metafile for a container. Tab, arrow, paging, Enter, Escape and Ctrl+C keys are not routed between the box, its site and a host editor. Focus changes can also continue after a handler destroys the window. The box should behave like a complete in-place control.

When KeyPress changes the character today, `CharMessage` removes any pending trail byte and calls the engine with `keyAscii & 0xFF`. A handler that returns a double-byte value therefore loses its lead byte. The engine's own WM_CHAR handling expects a lead byte first and then takes the trail byte from the queue with a PeekMessage filtered to its window and WM_CHAR. So I send the high byte directly and make sure the low byte is the very next WM_CHAR in the queue. A plain PostMessage does not do that: characters typed ahead are already waiting and would come before it.

To get the trail byte to the front, I add a small helper. It posts a private marker message, posts the trail WM_CHAR after it, and then takes messages off the front of the thread's queue one at a time and re-posts each one. Everything that was queued before the marker ends up behind the character. The loop stops at the marker and runs at most a fixed number of rounds. It also stops at WM_PAINT or WM_QUIT, because those are not real posted messages and must not be posted again. Stopping early can leave the marker in the queue, so the window procedure has to swallow it and return 0. If the marker cannot be posted at all, the only remaining choice is to put the character at the head of the queue. I prefer this over head-posting in every case because the marker keeps the re-posted messages in their original order.

The rest of the work finishes the control's role inside a host. WM_SETFOCUS currently calls `OnUIActivate` on the in-place site directly. It should go through `DoVerb(OLEIVERB_UIACTIVATE)` with a local copy of the site and the position, because activation can release `site_`. Double clicks need their own path. It takes capture, sets the button bit, fires DblClick unless the point is in the spin strip, and marks the following release so it gives no Click. A right double click reaches the engine only while the box has focus. Non-client left button down and up must update `buttonState_` in the same way. WM_NCHITTEST returns HTBORDER outside the client area in user mode and HTCLIENT at design time.

For drawing, WM_NCPAINT lets the engine paint its frame first and then the caption paints into the window DC. `IViewObject::Draw` needs the engine's window procedure outside of message dispatch, so I store it as `engineProc_` during WM_CREATE. Drawing into a metafile fills the background and lays the caption out over the whole rectangle. It then restores the caption's layout for the real window frame so the next frame paint is still correct.

For the keyboard, `TranslateAccelerator` handles several cases. When a partner editor exists and tab-to-partner is set, Tab hands the focus to that editor. Otherwise Tab only records the pending exit action. Ctrl+C copies. Paging and arrow keys go to the partner if there is one. If not, they go to the site and then the box, except under Internet Explorer_Server. A plain Enter or Escape that the site accepts is also sent to the box. An ENGN_CHANGE notification should tell the partner about the change as well.

Re-entrancy is the main edge case. Any event or site call can destroy the window, so I check `IsWindow` after the Fire and site calls on the new focus, double-click and change paths. The WM_KILLFOCUS handling moves into `FocusLost` and gets the same checks. Tests should pin several behaviours. A handler that turns a key into a double-byte value must produce one engine WM_CHAR line that carries both bytes, even with other characters already queued. A double click must fire DblClick and no Click. KeyExit must fire once on focus loss. Tab through `TranslateAccelerator` must record the exit action.